Several dialog and page source files each carry their own private copy of the same small helpers for creating named labels, check boxes and code lists and converting Latin-1 text. These copies have already drifted apart. They should come from one shared place so the dialogs build their controls the same way and a fix only has to be made once.

This file defines its own Latin1, a Named template that sets the object name from an int id, and the Label and List builders in an anonymous namespace. The system page has near-identical copies. The single-tag-mode dialog has string-named variants, and the keyboard interface dialog has a Box helper. These copies have already diverged, for example Named here uses QString::number directly while the system page goes through an Id wrapper. I'm collecting them in a shared widgets/named_controls unit, with Label overloaded for int and const char* names, and having each file include it and drop its local copy. Moving them to a common header is better than keeping per-file copies, because any future fix would otherwise have to be repeated in every file.

In this file I keep only the size constants and FirstSelectedRow, which stay local. The anonymous-namespace copies have to go, or unqualified calls become ambiguous against the shared ones in k470::gui. Named must also stay visible through the new header, because Edit helpers elsewhere still call it.

Behaviour should not change. A test should confirm that controls still carry the same object names and that lists fill the same way.